The ports listing does not always mark a port as held by a running serve or by the window. It compares device names that it resolves its own way with the names a serve puts on the bus. A relative path, or one that does not resolve, can then fail to match. Both sides should name a device the same way.

Today `ForDevice` resolves the path inline: the canonical path, or else the cleaned absolute path. It then escapes that and adds the prefix. The ports command has its own `Canonical`, which falls back to the raw path when nothing canonical exists. So a relative or missing path ends up in two different forms, and the lookup in `Holders` misses. I could copy the fallback into `Canonical`, but two copies would drift apart again. Instead I am moving the resolution into `ResolvedDevice`, which `ForDevice` calls. The ports command then uses it for scanned devices, assigned targets and the window's device.

`ResolvedDevice` has no length limit, unlike `ForDevice`. While I am in that code, the window query moves to the generated proxy. A test should show that a symlink and its target, and a relative path, all resolve to one name. It should also check that `DeviceOf(ForDevice(p))` equals `ResolvedDevice(p)`.